The sample-run generator writes every number in one fixed set of shapes: each column has its own number of decimals, and a few columns use exponent form. Real simulators usually write all their real numbers with a single printf format such as %f, %e, %g or %.4f. Because of this, the reader's fast float path, the tests and the benchmarks never meet those shapes. I want to be able to pass `--number-format` to choose "sample" (the default, as today) or one of those four printf formats, so that runs in each shape can be generated, tested and timed.

Today CWriter writes reals through two calls, Fixed and Sci. Each one calls std::to_chars with a fixed or scientific format and the precision the caller passes in. Every column therefore keeps the sample's own shape, and nothing the tool can produce looks like the output of a plain printf loop. The reader now accepts "%f", "%e", "%g" and fixed-decimal tokens of any exponent on its fast path. A whole run written in each shape is the only realistic way to check that path against sscanf and to benchmark it.

The smallest change is to send Fixed and Sci to one new Printf(double) whenever a format is active, and to leave their signatures alone. I could add a field to Options and pass it down to every writer, but Fixed and Sci are called once per column from many places. A single file-level g_numberFormat, null meaning "the sample's shapes", keeps all those call sites as they are. Int is not touched, so integer columns keep their form in every mode. I handle only reals, because a simulator's printf of an int is already what Int writes.

I will not hand the user's string straight to snprintf. A format that does not match a double would be undefined behaviour, so the parser accepts only "sample" and the four known formats, and anything else makes ParseArgs fail. g_numberFormat points at the matching entry of a static table, so the pointer lives for the whole run. Passing the option again with "sample" resets it to null. snprintf can return a negative count, or one larger than the 64-byte buffer. A %f of a value near a float's maximum is long, but it still fits in 64 bytes. I clamp the count to the range 0 to sizeof tmp − 1 before appending, so the buffer is never over-read. The usage text gains a line for the option; since that text goes through printf, the % signs are written as %%.

The test side starts the generator once per shape with `--number-format` and a short run. It then checks that at least eight .dat files come out and that every line reads exactly as sscanf reads it. The process benchmark probably needs a build target that writes the big run in each shape beside the default one, so that both can be timed the same way.